Asking for an entry by a number outside 1 to the entry count does not fail cleanly. A zero, negative or too-large number is used directly as a file offset, so callers get a stray exception or undefined behaviour instead of the program's usual bad-record-number failure. It should raise Failure 63, as a read of such a record does. Separately, the multi-threaded decoding of the whole entry file should run on the project's common parallel machinery instead of managing its own threads.

EntryRecordOf computes std::size_t(n - 1) * kRecordSize and takes a substr of EntryFileBytes without checking n. For n below 1 the offset wraps to a huge value and substr throws std::out_of_range. For n one past the count it returns an empty view, and DecodeEntryRecords(...).front() probably runs on an empty vector. I will reject n < 1 or n greater than bytes.size() / kRecordSize with Failure(kBadRecordNumber, "Bad record number"). The header comment should say "Failure 63 for any other n". The constant probably comes from the record file header, so I include that. The header also gains a note that the copy is used from the user-interface thread.

DecodeEntries spawns std::jthread workers over DecodeSlices(entries.size()) slices and decodes slice 0 itself, relying on jthread joins before the return. I will call ForEachInParallel(entries.size(), 2048, ...) instead, giving each range to a fresh EntryDecoder, and drop <thread>. DateTexts() still runs first so the threads share a table that is already built. DecodeSlices may be left unused, which needs a look. Tests should check that EntryRecordOf(0), -1 and count+1 throw Failure 63, and that 1 and count still decode. DecodeEntries should match per-record DecodeEntry for an empty file, a small file, and a large one whose count is not a multiple of 2048.